The panel picture gets out of step with the property editor in two situations. First, when an edit is open and fails its check (an odd unit address, for example) and the user picks a context-menu command, the command still runs. The breaker is added or deleted while the editor stays on the rejected edit. Second, mouse input on the picture is still handled while a workflow runs on another thread. Menu commands should wait until the open edit applies cleanly. The picture should ignore the mouse while input is refused, so the picture and the editor keep showing the same item.

Today UserMap::OnMenuCommand runs the chosen command on the selected slot of the current panel and view without looking at any open edit in the editor. If the unit edit is open with a value that fails its check, adding a breaker still goes ahead. The open edit is left unresolved, and the picture's selection and the editor's remembered selection drift apart. The mouse entry points (OnMouseMove, OnMouseLeave, OnLButtonUp, OnLButtonDblClk, OnRButtonUp) also act unconditionally, even though BasicDlg is gaining a busy state in which a workflow runs on a worker thread.

I'll add a private SettleOpenEdit that applies any open edit and returns false when the edit fails its check and stays open. OnMenuCommand returns early in that case. Refusing the command keeps both sides on the same item and leaves the user's edit in place to be corrected. Cancelling the edit would be the alternative, but that silently throws away typed values. For threading, MapOwner gets a pure virtual InputRefused, and each mouse entry point returns first thing when it is true. BasicDlg implements it as busy and not the workflow's own thread, so a workflow's own calls still go through. Asking the owner avoids UserMap keeping its own copy of the busy state. The MapCommand and MapMenu enums move out to tool/Menus.h so other code can use them without pulling in this header.

Tests should cover these cases. An odd address blocks CMD_ADD_BREAKER_ONE, shows the even-address message, adds no breaker and keeps the unit edit open. With the address fixed, the same command applies the edit, adds the breaker and selects it in both the picture and the editor. Delete should wait the same way. A later add should stay selected in both when the user clicks away and back. While I'm in this file I'll also use IsOddEvenLayout for numbering room, mirroring and labels instead of testing for 1 or 0. Any layout value other than 0 then counts as odd/even, and a layout-2 test should pin that down.